Some C++ test files have lines that run past the project's column limit, and adjacent string literals are squeezed onto one line. The port pattern tests are one example. When a formatter check runs over these files it reports diffs, and the long lines are harder to read in review. The tests should be laid out the way the formatter wants them, so the format check passes cleanly. What the tests check must stay exactly the same.

In the port pattern tests a few spots are out of step with the formatter. The "several lines, some empty" case in ExtractPorts puts its name and its long input string on one line that the formatter wants split. DropInvalidUtf8 and ScanReadsListedFilesOnly use adjacent literals such as "a\xE4\xB8" "b" and "PORT = 50\xFF" "00\n" on one line, and the formatter wants those split. The split literals are there on purpose. Without the break, the hex escape would swallow the hex digits that follow it ("b", "00"), so the byte sequences under test would be different. I am only moving line breaks, so concatenation still gives the same bytes, and the trailing comment about the undecodable byte stays on its statement.

I am reformatting rather than rewording the strings or adding suppression comments. The same column-limit cleanup is going through the credential sweep, conflict file and flow tests, and those should all end up in one consistent style. The risk to check is a change in meaning, so I will confirm that every literal pair is still adjacent with nothing between the pieces. The existing expectations, such as the PortSet of 3000, 5000 and 8080 and "ab", then pin down that behaviour. No new test is needed. The proof is a clean formatter pass and the unchanged suite still passing.